The main window is slow to appear, and part of the cost is how its look is set up. Each panel frame, each chooser combo box and the status box sets up its own style rules, so start-up does the same styling work over and over. The window should open faster while looking exactly as it does now: white frames with a flat one-line border and the caption in the window-text colour, choosers with a flat one-line border and no 3-D edge, and the status box with its thin flat border.

Right now `addFrame` gives every `QGroupBox` its own style sheet, built with `QStringLiteral(...).arg(name)` and scoped to that frame's object name. `buildPortPanel` sets a `QComboBox` sheet on every chooser it creates in its loop, and `buildStatusAndButton` sets a sheet on `txtStatus`. Every `setStyleSheet` call on a child widget makes Qt parse that sheet and re-polish the widget. With a frame per port and several choosers per panel, that adds up to a lot of parsing at start-up for rules that are the same every time, apart from the name in the frame selector.

I want one sheet, set once on `frmMain` in the constructor, right after the palette and auto-fill background and before any panel is built. Child widgets pick up their ancestor's sheet, so the frames, choosers and status box are styled as they are created and none of them needs its own call. I'll keep the rules as a single constant string next to `addFrame`, with a comment that says why they live in one place. The frame rules change from `QGroupBox#name` to a plain `QGroupBox` type selector. That only works if every group box in the window should look like this. As far as I know every frame goes through `addFrame`, but I still need to check that. The same goes for `QComboBox`: the rule will now hit every combo box in the window, not only the choosers, so I need to confirm there are no other combo boxes that should keep the native look. The status rule stays scoped by object name as `QLineEdit#txtStatus`, so any other line edit is left alone.

The `palette(...)` references still work against the window palette. That palette only changes `Window` to white, so `window-text`, `dark` and `mid` resolve as before. `txtStatus->setFrame(false)` and the other widget settings stay as they are. `addFrame` keeps using `name` for the object name even though it no longer builds a selector from it.

A test should build `frmMain` and check three things. The frames, choosers and `txtStatus` carry no sheet of their own, and the window carries the combined sheet. A frame still paints a white background with its caption at the top left. A chooser and the status box render with flat borders. A screenshot comparison against the current look would cover the appearance best. If there is a start-up timing benchmark, it is worth re-running to confirm the gain, rather than assuming it.